The display window keeps track of which data revision each result tab and map was computed from. It does this even though it is only a view. The manager, the undo history and the tests all have to ask the window for that record. The record should belong to the study's state, next to the data, and the window should go back to just drawing.

Right now TfrmDisplayWin holds a map from each TTabKind to a revision, m_shownRevisions. Callers write to it with SetShownRevision and read it with ShownRevision, which returns 0 for any kind that has no entry, and ClearAll empties it. The manager sets and compares these revisions when it draws maps and fills the individual-proximity tab, and the undo history saves and restores the map revisions through the window. So the staleness bookkeeping sits on the widget, and any code that cares about it has to reach through the display. I want the record held in a state object that the manager owns. It stays separate from the data because it describes what each view shows, not the data itself.

The window loses the getter, the setter, the member and the line in ClearAll. The manager gains a TStudyState member and a State() accessor. Its code keeps clearing the window, and wherever it does it must also forget the state: in the constructor and in ClearDisplayAndHistory. The check in FillIndividualProximity, "revision is nonzero and equals what is shown", becomes a single question put to the state, and it has to keep treating revision 0 as never current. TPilesortsUndo takes the state as a third pointer so that the map revisions still travel with each snapshot. The test helper reads the state through the manager. Tests should check that undo and redo put the map revisions back, and that File/New leaves every kind reading 0.